Tidy up the button-building helper in WInAppBrowser::buildBar. The local lambda captures `this` without using it, then hides the unused capture with Q_UNUSED. That is noise, and it can draw unused-capture warnings from some compilers. Capture only what the helper actually needs.

Inside buildBar, the `button` lambda creates a QToolButton parented to `bar`. It sets the object name, auto-raise and, in some branch, the accessible name. It adds the button to `row` and returns it. Nothing in its body touches a member of WInAppBrowser. The `this` capture exists only so that Q_UNUSED(this) can silence the complaint that it is unused, which is circular. Clang's -Wunused-lambda-capture probably flags the capture itself.

The clean fix is to drop `this` from the capture list and delete the Q_UNUSED line. I'm not switching to a default capture like [&] or [=]. That would hide what the lambda depends on. The lambda's behaviour stays the same, since `bar` and `row` are still captured by value as pointers. No test beyond a clean build is needed. The existing bar layout and object names such as "inAppBrowserDone" should stay unchanged.